When an album shows a local HTML page, its pictures and style sheets are loaded by the text document or browser straight from disk, by name, with no size or file-type check. A FIFO, a device or a huge file could hang the program or exhaust its memory. Local page resources should be read only when they are regular files of bounded size, and anything else should show as blank.

Right now readLocalPage bounds the page itself at MaxPageBytes. It does this with a QFileInfo::isFile check, then an open, then a size check. Everything the page then references goes through QTextDocument's default loadResource. The QTextBrowser in HtmlObjectWidget::makeBrowser does the same through its own loadResource. Neither path checks what kind of file it opens or how large it is. I want one free function that both the document and the browser override call. It reads local files through BoundedFile with a new resource limit. It returns an invalid QVariant for data: and qrc: so Qt still decodes those itself. A failed read, an oversized file or a remote address returns a 1×1 transparent image instead of nothing. If it returned nothing, Qt would fall back to opening the file by name, which defeats the point.

The browser has to resolve relative names against source() first. The document resolves them against baseUrl(). readLocalPage can switch to BoundedFile as well. It should still report "Page too large" only for the TooLarge status, and "Cannot open" for every other failure. Tests should pin down three cases: a FIFO or oversized picture comes back as the blank image, a small regular file comes back as its bytes, and data: URLs come back invalid.